The ReadLump missing-file test hardcodes the C library's "no such file or directory" wording. On Windows, file errors are meant to read in the system's own words, so this assertion fails there. The test should expect whatever text the current platform uses for a missing file.

The ReadLump test opens a missing none.wad and compares the whole message to "quietplasma.ReadLump: open <path>/none.wad: no such file or directory". That trailing text is the POSIX strerror wording. Windows file errors are meant to carry the system's message for the code, such as the one for ERROR_FILE_NOT_FOUND, and that message differs. So the literal makes the test platform-dependent for no reason.

I could wrap the expectation in an #ifdef here, but the same literal shows up in the fs, archive and synthesize tests too. A shared testsupport helper, NoSuchFileText(), from a new oserror.h, gives the right text per platform. I'll include it and build the expected message as the ReadLump and open prefix plus the path, ": ", and that helper. The test should still pin the full message, not just a prefix, and it should keep checking base::IsNotExist, so that the error kind stays platform-neutral.